Some source and test files, including the boot-loader simulation tests, do not follow the project's formatting style. Some lines run past the column limit, and some lambda entries in the fault-case table are laid out in a way a formatter would not produce. I want the code reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay readable.

In the boot-loader simulation test, the check in PlaysTheWholeUpgrade that compares ReceivedImage() to the leading bytes of tool.image is written as one very long line. In the table of fault cases in RecoversFromFaultsTheExchangeCanBear, the "stall" entry has its lambda opening on the same line as the name. Elsewhere in that table, single-statement lambdas sit inline. A formatter wraps the long expectation at the argument boundaries and moves a multi-statement lambda onto its own line after the name.

I am applying the formatter rather than hand-editing. Hand edits would drift from what an automated check expects. The same pass touches the other test helpers and source files that carry long lines or one-line function bodies. Everything has to stay semantically identical: the same comparisons, the same fault settings (stallAtMs 150, stallForMs 400), and the same casts. The existing tests should pass unchanged, and no new test is needed. I will run the format check over the tree afterwards to confirm nothing is left unformatted.